The benchmark harnesses each build the editor's services by hand with the same dozen lines: save, file and vision queues, the no-pixel preview engine, the recent-folders store and in-memory preferences. The copies can drift apart, and a new benchmark has to copy them again. The benchmarks should share one definition of this headless editor setup, so every harness measures the same configuration.

At least two benchmark harnesses fill an EditorStateServices field by field in the same way. The library queue, render and decode queues come from the harness. The save queue is a real utility SerialQueue. Files and vision go to ManualSerialQueues that never get drained. The preview engine is bench::NoPixelEngine. A RecentFoldersStore is built with live services and an inline job runner, and preferences stay in memory. Only the recent-folders file path differs: one harness uses root and the other uses folder. I'll move this into one inline function in a bench header. It takes the main queue, the three harness-owned queues and the recent-folders path, and returns the services by value. That way a harness can still add anything else it measures before constructing the editor.

A shared base harness class is another option, but it would tie together harnesses that differ in everything else. A plain function is the smaller step. The header should include NoPixelEngine.h itself, so the harnesses can switch their include to the new header. The behaviour should not change. A harness should still open its folder and reach an editable selection through the pump loop. Any other benchmarks that build services by hand probably need a look too.